The tool windows have several rough edges. When one limit in the optimisation window is empty or not a number, the flow-rate chart draws nothing at all, although the curves are still worth seeing. Exports come out at whatever size the window happens to be. An export that fails names the file but not the reason. Escape does not close the tool windows or the guide. Windows can open partly off the screen. At 800×600 the chart's labels get cut short. Hover figures can only be read with the mouse. Each of these should work properly.

Today the chart treats any limit that cannot be read as a reason to draw nothing. It clears the panels and puts a problem label in their place, quoting the bad text. That throws away the pump-pressure and flow curves, which do not depend on the limits at all. I want the five panels drawn whenever the curves can be computed. Only the limit lines (泵功率上限, 允许泵压, 缸套最大排量) should be left out, and a note should say why. The note names the setting through describeTypedSetting's caption, and it quotes the bad text when there is any. An empty field counts the same as "abc", except that there is nothing to quote. The chart also needs a way back to where limits are typed. A 水力参数优选 button should bring the optimisation window forward, and the test closes that window first so that the button has to reopen it.

Exports currently use the viewport's size, so the same chart comes out differently on every machine. Rather than render the view as it is, I lay the panel stack out at a drawing size. The default is 1600×1200 at 150 dpi, and the user can change width, height and dpi in spin boxes. That is why PanelStack gets layOutAt with an optional size and repeats processEvents until the plot areas stay lined up for a few rounds. Qt Charts lays out axes and legends in posted events, and a change of width can change the tick labels. For SVG, text should stay text. Each font-family should end in a sans-serif fallback so that other machines can substitute a font. A failed write should say why, for example that the folder does not exist. The test checks that no partial file is left behind, which probably means writing to a temporary file and moving it into place. The write_failure_text.h and atomic_file.h headers that tool_windows.cpp includes point the same way.

For labels at 800×600, the stack's minimum size drops from a fixed 480×480 to one panel's worth of font lines, and a shorter view scrolls vertically. Each panel gets a least height so that the layout never squeezes it below what its labels need. The value axis also has to thin its ticks when room is short. coarserStep moves to the next 1-2-5 step until the count fits, but it never leaves fewer than two ticks. The test looks for no "..." or ellipsis in any visible text item. It checks that every visible legend marker has its label inside the legend's bounds, and that each vertical axis shows at least two ticks, for either tick type.

Reading hover figures from the keyboard needs focus on the view, so it gets a strong focus policy. Left and Right step one sample from the last one read out, and Home and End jump to either end. At no flow the program faults, and those samples have no figures. Home should therefore land on the first sample that does not fault. Right at the end should stay put. nearestSample gives the starting point from a flow rate.

Escape closes the optimisation window, the chart and the guide through one shared helper, closeOnEscape. The test presses Escape in whatever widget has focus and expects the window to be destroyed while the main window stays up. Placement also goes through one helper, placeBeside. Each window is kept inside the available area, and it sits beside the main window whenever its width fits in the room on either side. The chart wants to be as tall as the screen and about as wide as it is tall. The main window should also come back on screen even when its saved position sits off the current screen's area. The test saves a position near the bottom-right corner to check this.

The tests need to pin all of this down. Curves stay and limit lines go for both bad and empty text. The button reopens the window. Exports come out at the default size and dpi, then at a custom size, and the SVG view box follows the chosen size. The failure message gives a reason and leaves no file behind. Keyboard stepping skips faulting samples, and placement should hold on screens of different sizes and scales.